The system clock code that shrinks the desktop clock to a compact form works through the global standard preferences and needs a process launcher handed to it on every call. Other parts of the app, such as the settings view and the menu bar editor, already read and write the same choice through the app's shared settings object. Compact clock handling should go through that same settings object and keep hold of its own launcher. Then every caller, and every test, reads and writes one source for the compact choice and its backup.

Today SystemClock is a namespace of free functions. setCompact, reconcileAtLaunch and matchesCompact each take a ProcessLauncher. isCompact reads the compact flag straight from the standard preferences domain, and storedBackup reads the backup dictionary the same way. The tests for this mirror that shape: they pass the FakeDesktop into each call, as in SystemClock::setCompact(true, desktop). The production callers in AppDelegate and MenuBarConfigurator thread m_context.launcher or m_launcher through in the same way. The app's Settings object also exposes compactSystemClock and has a compactSystemClockChanged signal that the menu bar editor listens to. So the same value is reached by two routes.

The cause is that the clock code has no object of its own. It has nowhere to keep the Settings it should use or the launcher it should talk to. I could keep the free functions and add a Settings& parameter to each one. That makes every signature longer and every caller carries two references instead of one. Instead I am making SystemClock a class built from a Settings& and a ProcessLauncher&. isCompact and storedBackup then read through m_settings, and write and currentValues use m_launcher. The instance lives in the app context, and MenuBarConfigurator receives it as a reference instead of a launcher.

Not everything needs an instance. managedKeys, compactValues and isAvailable do not depend on settings, so they stay static. That is why the test that checks the case with no clock still calls SystemClock::isAvailable(desktop) directly. The namespace-local helpers that touched the app domain go away, while clockDomain stays, because the clock's own domain is still separate from the app's settings.

In this test file, the fixture gains a Settings built over app() and a SystemClock built over that Settings and the FakeDesktop. Declaration order matters here. desktop and settings must be declared before systemClock, because members are built in declaration order and the clock keeps references to both. The tests then call setCompact, reconcileAtLaunch and matchesCompact on that member with no launcher argument. The helper lambdas and assertions otherwise keep their meaning.

There are a few edge cases. The tests still seed and inspect state through app() directly, for example with app().setObject for the backup and app().setBool for the compact flag. So Settings has to read the same underlying preferences on each call rather than caching at construction. I should confirm that it does. The test with no clock reads the preferences file bytes and expects them unchanged after setCompact and reconcileAtLaunch. So building the fixture's Settings must not write anything to the application domain. That probably holds, but it is worth a look. The test where a key has no value relies on an empty stored backup reading as empty and leading to resets. That logic moves into a member function but should behave the same.

The tests should pin down the same behaviour as before, now through an instance. Turning compact on records a backup once and keeps the first one. Turning it off restores the exact values and leaves unrelated keys such as "Other" alone. The launch check restores a leftover backup when compact is off and does nothing when the state already matches. It re-applies compact values when GNOME has shown the date again. Nothing is touched when no clock is available.